The unit test sources do not match the formatting the rest of the project now uses. Each test file includes its own header first, set apart from the other includes. Several long initializer lists and calls are hand-aligned or wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces spurious churn, and a format check would flag them. The test files should be brought into line with the project's formatting configuration without changing any test behaviour.

Right now the ConnectorSettings test opens by including "ConnectorSettings.h" on its own line before gtest. The formatter's include grouping expects the gtest system include first, then the project headers together in alphabetical order. That puts "ConnectorSettings.h" just ahead of "CtlError.h". The ArgParser, ProfileFormat, Rtmctl and RtmPath tests have the same main-header-first layout and need the same regrouping. This probably means the formatter config no longer treats the main header as a separate priority group. I'm matching the formatter's output rather than hand-tuning, so a later run stays clean.

Two other spots need touching. The EXPECT_NO_THROW call in PeriodicPushNeedsARateFromEitherSpelling is currently wrapped across lines, and the formatter joins it into a single line. The `bad` vector in RefusesValuesNoPortAccepts is laid out as a hand-aligned grid, and the formatter puts one pair per line aligned under the opening brace. I could keep the grid with clang-format off markers, but that would defeat the goal of letting the tool own layout. The other test files have the same kind of reflow: the kOrb environment registration, the Rtmctl command list, and the RtmPath case table.

None of this may alter semantics. The twelve bad argument pairs have to stay identical and in the same order, and so do the expectations. The include reordering is safe only if no header depends on being included first, and CtlError.h is still included in every file that used it. The existing tests are the check: they should build and pass unchanged, and a format check over the tests should report no diffs.